Today a tube setting such as "100abc" or "12,5" quietly counts as whatever number it begins with, and the curve label still shows the raw typed text. A setting should count only if its whole text is one number, and otherwise be reported as not a number. Labels should show the value actually used, so that what is drawn matches what is named.

At present a setting's value is the leading decimal number of its text, read with ReadLeadingNumber, and the trimmed text goes straight into SpectrumLabel. So junk after a number passes the check without a word, and the label can say something other than the value the model computes with. The command line already refused partial numbers through its own whole-string test, so the screens and the CLI disagreed. I want one reader, ReadFieldNumber in core/field_number.h, used everywhere. The CLI's NumberOf then calls it and names what each option accepts, and the distribution callers switch to FieldNumberOrZero. That is simpler than keeping the leading-number read for the screens and tightening only the check.

CheckTubeSettings gains "not a number" problems, still field by field. For the tube voltage: missing or not a number. For the target angle: missing, not a number, or outside 1° … 90°. Then the inherent filtration, then each added filter, which may be a bad number or negative. An empty added filter still means no filter and is not an error. The range checks stay second. Labels show the value read, through FieldValueText, which falls back to the trimmed text when the reading fails. Tests should check that trailing junk is rejected in each field, that surrounding spaces and an exponent are accepted, that an empty filter passes, and that the problem order holds.